Decoding a recording in stretches does not always give the same bursts as decoding it in one go. Where two stretches meet, the channel samples and squelch timing can differ from a whole-file decode, so a burst near a seam may come out differently. Separately, when the receiver's frequency is off, a carrier can be found by two neighbouring channels and the same burst is reported twice. Stretch decoding should match a whole-file decode, and each burst should come out on one channel only. Other code also needs to know whether a recording's decode tracks the receiver's DC offset.

Today `decodeStretch` starts reading `kLeadInSeconds` before `ownFrom`, at whatever sample that lands on. The channelizer then cuts its blocks from that point rather than from the recording's start. So a stretch sees different channel samples than a decode from the beginning would. The channel chains also begin on an arbitrary sample, so their squelch steps and the even samples they keep are shifted too. The effect is that bursts near a seam can be judged differently depending on where the stretch began. Separately, every channel's carrier search runs over the whole `searchLowHz`…`searchHighHz` that `channelReach` gives it. When a receiver's frequency error moves all carriers alike, one carrier can fall inside two channels' searches and be decoded on both.

For alignment, I round `readFrom` down to a multiple of `chz.blockSize()`, counted from sample 0, so the channelizer blocks coincide with a whole-file decode. That needs the `Channelizer` built before `readFrom` is computed, so the computation moves below it. Block alignment is not enough for the demodulators, because their step grid (`stepGrid()` on a demod) need not divide `outputPerBlock()`. So I compute the first output index, `readFrom / block * outputPerBlock()`, and drop `skip` channel samples so the chains start on a multiple of the grid. I drop these samples in the run loop, clamped to each block's output size, because the skip could exceed one block. Every place that maps a channel sample back to the input must then account for `skip`. The report callback adds it back before `inputSample`, and `ownEndChannel` subtracts it, since the demods count from after the skipped samples. The callback captures `skip` by reference, so setting it after building the demods is fine.

For the duplicate bursts, I clamp each channel's search to halfway to every other plan channel, on either side. I use all of `p.offsetsHz`, not only the channels given a demodulator, because a carrier nearer a channel outside the band still belongs to that channel. The half distance is reduced by `CarrierTuner::spanSlack`, because the search looks a little beyond its ends. It is never cut below a quarter of the spacing, so very close channels don't collapse to nothing. Offsets are rounded, and only halves of at least 0.5 Hz count, so a channel never limits itself. An alternative is to deduplicate bursts after decoding, but that is messier and keeps two chains busy with one carrier. Limiting the search keeps ownership simple. I also give each demod its channel's power response from `chz.powerResponse`, so the tuner can tell a line that is just the filter's skirt from a real one.

The DC side needs two smaller changes. `dc.settle` now also hears whether any centre channel is reading, not only whether one is open. The new signature of `settle` still needs checking where it is defined. I pull the near-centre test into a small helper and rename the local vector to `centreChannels`, so it doesn't shadow that helper.

Other code needs to ask whether a recording's decode follows the DC offset at all. So I expose `followsDcOffset`: the rate must be usable, and some plan channel must be near the centre and carried by `channelReach`. This uses the same test `decodeStretch` applies, so the two cannot drift apart.

Edge cases to check. When `readFrom` is 0, or already aligned on both grids, `skip` is 0 and behaviour is unchanged. The early return when no offsets remain happens before any of this. Tests should pin down three things. First, bursts around stretch seams, including on the centre channel beside a DC offset, come out exactly once and identically to a single decode. Second, a strong carrier between two plan channels under a frequency error appears on only one of them. Third, `followsDcOffset` is true for a centre channel the band carries and false otherwise.